When the cab is picked on the start-up pop-up instead of answered on the keypad, the cab step is never marked done. As a result, returning to the home page after a maintenance page does not report page 0 to the vehicle again. Choosing on the pop-up should finish the cab step exactly as the keypad answer does.

Right now chooseCabFromPopup hides the blur, clears blurr_screen_present, stores DDU_Select, sets screen_id to 1 and calls cab_selected(). It leaves cab_selected_LPC at 0, which is the value the tests currently pin. The home-page reply probably keys off cab_selected_LPC reaching 10. So after a pop-up choice, a trip to maintenance (9999) and back home never reports 0 again. A late keypad cab code still goes through the keypad path as well, though the role guard there needs a look. The simplest fix is to set cab_selected_LPC to 10 inside chooseCabFromPopup, next to DDU_Select, before cab_selected() runs. That puts the same marker on both paths, so I don't need a separate "chosen on popup" state for the refresh tick to check.

The startup test and the keypad end-to-end test now expect 10 instead of 0. That includes the check after a contrary keypad answer, where the role must stay as chosen. I'm also adding a refresh-tick test with these steps:
- choose Cab2A on the pop-up, which gives role 4;
- open maintenance and tick, expecting 9999;
- press home and tick twice, expecting 0.